The flow accounting only understands IPv4: a flow record can be built only from IPv4 addresses, and the packet length it accepts is capped at 16 bits. IPv6 traffic on the watched interface should also become flow entries, with its 128-bit addresses and flow label. These entries should be counted, swept and exported like IPv4 flows, and a packet's length should not be cut off at 65535.

Today makeFlowRecord takes `uint16_t totalLength` and copies it straight into the `int32_t bytes` field, and countPacket takes a 16-bit length too. That is enough for an IPv4 total length. For IPv6 the counted length is 40 plus the payload, and that sum can pass 65535, so both signatures move to `uint32_t`. bytes is already documented as wrapping modulo 2^32, so I cast explicitly to `int32_t` at creation, the same way countPacket adds in unsigned and casts back. The header comment on bytes changes to say which lengths are summed.

For IPv6 I want a constructor that sits next to makeFlowRecord rather than a second set of defaults that could drift from it. makeFlowEntry6 builds the record through makeFlowRecord with srcip and dstip set to 0. It then sets family to 6 and fills in srcip6, dstip6 and flowlabel. This keeps pkts at 1, firstseen and lastseen at now, and the owner handling identical for both families. The capture path needs a per-family `newRecord` that calls this. A table test should check that an IPv6 entry keeps its flow label and addresses through sweep and export, and that it counts in the totals and toward the shared cap.